The progress window's bars fail on big files. A QProgressBar holds an int, so a file or batch of more than 2 GiB cannot be given as its maximum. The bar then gets the wrong range, or its position falls outside the range and the bar stops moving. Both bars should track files of any size, up to at least the 32-bit length a transfer can carry. The bar should stay full past its end and empty below zero.

The once-a-second timer has a second problem. It can fire slightly early. The speed field then shows "-" at what should be the first second, and the elapsed seconds can repeat.

Today AddFileBytes clamps the running byte count into PB1's minimum..maximum with qBound and casts it to int. That covers a position beyond the end, but the maximum itself is an int. Any caller that sets a byte count above the int limit as the maximum overflows before the clamp can help. The transfer code now passes qint64 maxima, and uploads can reach the full uint32 range, so the bars need a way to take 64-bit values.

I will scale rather than use a fixed divisor such as kilobytes. Scaling keeps small files byte-exact, and the existing tests count single bytes. SetBarMaximum will find the smallest right shift that brings the maximum within int range and store that shift as a property on the bar. SetBarPosition will read the shift back, apply it to the position, floor it at 0 and cap it at the bar's maximum. Keeping the shift on the widget means there is no per-bar state in the form, and both helpers can be static so either bar can use them. Negative maxima become 0. AddFileBytes will go through SetBarPosition.

For the timer, Qt's default coarse type allows firing up to 5% early, so I will set Qt::PreciseTimer. Tests should cover a plain in-range case, a position past the end showing full, -1 showing 0, a 3 GiB maximum halving to 3<<29 at half done, and 0xFFFFFFFF scaling to 0x7FFFFFFF. A further test should check that the timer type is precise.